The tiles command's --max-memory only shrinks GDAL's block cache. It never checks whether a run fits. A run with many threads on a small machine can use far more memory than the user allowed and may get killed partway through. A run whose estimated peak is above the limit should be refused before anything is written to the output folder. The error should tell the user what to change.

Today ParseTilesCommand turns --max-memory into a quarter for source.cacheBytes and then drops the value. MakePyramid never learns that there is a limit. Most of the peak is per-thread tile and warp work, not the block cache, so capping the cache alone cannot keep a run inside the budget. I will keep the limit as an optional maxMemory in PyramidOptions, with none meaning DefaultMemoryLimit(). I will add EstimatePyramidBytes(threads, cacheBytes): a fixed process cost plus the cache plus 48 MB per thread. It does not depend on raster size, so the check can run early. In MakePyramid the check goes after the zoom validation and before Fingerprint and PrepareFolder, so a refused run creates no folder. The message names --threads and --max-memory. The parser now takes the smaller of the cache it already has and a quarter of the limit, instead of replacing the cache outright.

The test asks for 100 MB with the test's thread count. It expects the "above the memory limit" text and no "small" folder left behind. The expected refusal probably relies on the per-thread and process terms already passing 100 MB on the test machine, and that needs a look.